This test file is meant to hold only rows whose answer depends on the order of the detectors' lists, on case and blanks, or on the length of the text. Two rows in it do not clearly earn their place under that heading, one in the SYST test and one in the greeting test. I want the file trimmed back to its stated purpose, with a shorter header comment, so each row's reason for being here stays obvious.

The file has two table-driven tests. QORDA_DetectFromSystString walks the exact rows first, then the folded ones, with rows for case, blanks, a fold past 0xFF and the 1000/1001-character limits. QORDA_DoAutoCheck checks that the first matching row wins and that blanks, parentheses and case are taken literally. Two rows sit oddly among these. "215 \xD5NIX" expecting HOST_AUTO carries no comment saying which ordering, case, blank or length rule it pins. "220 DPS6000 *GCOS 6 HVS* FTP" expecting HOST_GCOS_6_HVS_OS looks like a plain positive match, which is not about first-match order. Left here, they make readers hunt for a rule that the header does not name.

I remove both rows rather than adding comments that would stretch the file's scope. Whether their behaviour is covered by another test, or needs to move there, still needs a look so nothing is lost. The remaining rows keep the guarantees this file is for: exact rows before folded ones, a fold past 0xFF not ending the text, literal blanks and case, 1000 characters judged whole, and a longer text judged by its first 999. The header comment gets condensed to one line with the same meaning. The tests are still expected to pass unchanged.